Each CO2 source (coal, natural gas, oil, user defined) has its own factor. Today every layer stores and handles those factors one source at a time. The project analysis has a separate getter and setter per source. The parameter block has a separate field per source. The system analysis picks the active factor with a switch. The settings code calls the per-source accessors through member pointers. So the source number and the factor are tied together in several separate places that can drift apart. I want the factors handled as one collection indexed by source number, with the same load, display, save and change-detection behaviour as now.

Right now the settings code drives all CO2 factor handling from the kCo2Factors table. Each Co2FactorField entry carries a caption, a parameter number, a stored name and a SetupModel edit member. It also carries two member-function pointers into ProjectAnalysis, Get and Set, one pair per source. LoadCo2Factors, ShowCo2Factors, Save_Opt and the reader's ApplySettings all call the factor through those pointers. The per-source setters each do SetIfChanged on their own member and then ReloadAllSystems. SystemAnalysis then maps Co2Source back to a field with a four-way switch.

The problem is that the source number exists in two places. ComputeCo2Factor encodes it as 0 coal, 1 gas, 2 oil, 3 user. The table encodes it only implicitly, by which Get/Set pair an entry uses. The table order is coal, gas, oil, user, which matches, but nothing enforces that. ProjectAnalysis is becoming a single array indexed by source, exposed through Co2Factor(int) and SetCo2Factor(int, double), with a kCo2Sources count. So the table should hold the source index and drop the member pointers.

I could keep member pointers and point them at thin per-source wrappers around the array. That would preserve the indirection without gaining anything. Putting an explicit Source field first in each entry ties each caption, parameter and stored name to the source number directly. Sizing the array by Energy::kCo2Sources makes the element count follow the same constant the project uses. The entries become {0, Coal}, {1, Natural Gas}, {2, Oil}, {3, User defined}. That order keeps kUserDefinedCo2Source at 3 consistent.

In Save_Opt, the snapshot of old factors and the later comparison should loop over source numbers 0..kCo2Sources rather than table positions. The snapshot then records what the project holds per source, independent of table layout. The parse-and-set loop still walks the table, because it needs each entry's edit. It only calls SetCo2Factor(f.Source, v) when ParseSetupNumber succeeds, as before. The final change check remains an OR over the symbol, metric flags, source, custom currency text, CfpDes and every factor. LoadCo2Factors reads each stored value with the parameter's default text and sets it per source. ShowCo2Factors formats Co2Factor(f.Source) with kCo2FactorDecimals.

Edge cases: out-of-range sources. Co2Factor returns 0.0 and SetCo2Factor ignores indices outside 0..kCo2Sources-1, just as the old switch defaulted to 0. Every table entry uses a valid index, so nothing here should hit that path. SetIfChanged still gates ReloadAllSystems, so re-saving unchanged factors does not trigger a reload. On the analysis side, the parameter block carries the whole array. The "same" test in LoadParameters compares the arrays with ==, which covers all four factors.

Elsewhere, the header struct loses Get and Set and gains Source, and the reader's ApplySettings switches to the indexed calls. I should probably grep for any other use of the removed per-source accessors or ParameterBlock fields, such as serialization or report code. A test should check three things. First, that each table entry's Source matches the project slot its stored name loads into, so CBFPCONV1 goes to coal and CBFPCONV goes to user. Second, that Save_Opt sets ProjectModified when only one factor edit changes. Third, that saving identical values leaves it unset.